The hostile-network test places a joining peer's initial armies by piling them all onto its first territory. A real client fills its territories in turn, up to the placement fill. Make the test's placement match what a client actually sends, so the host is exercised with realistic input.

Right now placeAs waits for the 1004 snapshot and checks that currentPlayer is the peer's seat. It then takes firstTerritoryOf(s, seat), adds all of initialArmies there, mirrors that territory into shown, and sends 1005. That is not how a client's rules place armies. If the host checks each territory against the placement fill, or starts checking it later, this shortcut sends a placement no honest client would produce. The test would then pass or fail for the wrong reason.

Rather than write the loop inline here, I'll call a shared helper, placeInitialArmies, which sits next to hostOnLoopback. It walks territories from 1 to territoryCount that belong to currentPlayer. It tops each one up to kPlacementFill with qBound, so a territory already at or above the fill gets nothing. It copies each owned territory it visits into shown, even one that got nothing, and stops once nothing is left. The helper reads s.currentPlayer instead of seat, which is fine because placeAs has already compared the two. Its header needs the StateSnapshot and GameStart includes. The test should still pin down that the host accepts this placement from each seat.